The tab strip's tabs are positioned from the host window's left edge, not the strip's, so they can fall outside the strip's own rectangle. Partial paints can then skip the strip, and its repaints do not cover those tabs, which leaves stale or missing tab pixels. Tabs should redraw correctly wherever they sit.

In CTTabCtrlEx::SetRect each tab's rect starts at x and moves right by nWidth, with the tab heights taken from rc. Because the tabs are measured from the host's left edge, they can lie outside the strip's own rectangle. The view layer decides whether to skip a child in a partial paint, and what a Repaint invalidates, from ViewDrawnArea. That area is the scroll rect, grown by a margin and united with a recorded pieces box. A tab outside the strip's rect is therefore invisible to both. The shared code now lets a view record a pieces box in host client coordinates, so the strip should report where its tabs are.

I'll add a small TabsBox helper that unions every tab's rect, starting from an empty rect. I'll call ViewSetDrawPieces with its result in SetRect, before Repaint so the repaint covers the new box. I'll also call it in InsertPage after push_back, since a new tab changes the box. The early return in InsertPage skips the update. That path still needs a look, to check whether it can change the tabs. ViewSetDrawPieces already invalidates the old and new boxes when they differ, and does nothing when they are equal. A margin doesn't fit here because the offset of the tabs is not fixed. A test should place tabs left of the strip, paint only that region, and check they are drawn. It should also check that moving the strip clears the old tab pixels.